When the server drops both of a VYXConnector client's connections, the connector's connectionState signal can report the closed channel with a failure text that reads as success ("ConnectionState_Ok") rather than the real reason. Observers then see a closed socket that looks healthy. A closed channel should always be reported with its actual failure, such as "Closed from host", never as OK. The client should also stop reporting itself as ready. A loopback test should lock this in.

The connector emits connectionState with a channel type, a state text and a socket state. The C and R channels each take part in the handshake before connectionReady fires. When the host goes away, each channel should emit a "/Closed" state that carries the reason. The closing path probably formats the state from a stored error or status code. That code is probably reset to its success value once the connection is set up, so a later close by the host is rendered as "ConnectionState_Ok". That field needs a look on the close path of both channels. The fix belongs where the close is reported, so that it records the real cause before emitting. Hiding Ok strings in the slot would cover up the problem, not fix it.

In the test I keep FakeServer in a unique_ptr so that resetting it shuts both connections during the run. That needs <memory>. I wait until "R/Closed from host/Closed" appears, plus any C entry that ends in "/Closed". The C reason may differ, so a QRegularExpression filter (needing its include) matches on the suffix alone. After that, IsReady() must be false, and no "/Closed" entry may contain "ConnectionState_Ok". The test prints the collected states when the wait fails, which helps diagnosis. At the end I call Stop() so that shutdown is clean.